What the Play button plays is decided in scattered places. It depends on a loose set of fields: the current Blu-ray title, whether a title was chosen, and a start offset. Opening new media clears only some of them, so a stale title or start point can carry over and Play can start the wrong thing. Play should pick what to play in one consistent way, and it should be reset properly whenever a new medium arrives.

Today the window keeps three separate members for the Blu-ray pick: currentTitle, titleChosen and startSeconds. The play button is wired straight to VideoPlay. Each entry point patches these fields itself. OpenMediaFiles, for example, calls currentTitle.clear() but leaves titleChosen and startSeconds alone, so a disc's chosen title or start point can leak into the next medium. Nothing says who owns the decision, so every caller has to know which fields to touch.

I want to fold the three fields into one TitlePick, which only the play decision changes. Callers then describe what happened as a PlayRequest, such as PlayAsk::NewMedium when files open. AskToPlay turns that into a PlayOutcome, and CarryOut acts on it. The decision itself lives in engine/PlayDecision.h, where it can be tested without the window. The play button gets its own btnPlaySlot so that a user's press also goes through AskToPlay and does not call VideoPlay directly. I am also adding DiscHasGone so the decision can tell when the disc behind the pick has vanished. Every remaining use of the old three fields needs to be found and routed through a request. Tests should check that NewMedium fully clears the pick, including the start offset, and that Play with a chosen title on a disc that is gone does not try to play it.